The camera simulator cannot act out a camera that stays connected but stops sending frames. Tests need one so they can check that the app waits for frames, drops stale temperatures, refuses recording, and comes back live once frames resume. Today the only way to stop frames is to drop the link.

The simulator header already has knobs for test scenarios. One is set_answer_delay, backed by an atomic answer_delay_ms_, which a test can flip from its own thread while the sim runs. Nothing lets a test stop the frame stream and keep the links. Tearing the links down would test disconnection, not a stall. The app side now tracks the last valid frame and a stall limit, so it needs a sim that goes silent while staying connected. I follow the answer-delay pattern: a public set_frames_paused(bool) and a std::atomic<bool> frames_paused_ defaulting to false. The atomic matters because the test thread writes it while stream_loop reads it.

Outside the header, stream_loop needs a check of frames_paused_ that skips sending while paused and still holds its lock. That loop needs a look so a paused loop does not spin hard or block shutdown. A road test should pause frames on a connected camera. It should see the window wait for frames with the last frame's time, no temperature, the alarm not met and recording refused. After unpausing, the view should be live again.